The coordinator time-out tests are unreliable. Before moving the fake clock, they wait for the number of active timers to rise above a count taken earlier. Timers from other work can change that count, so the clock may move before the request's own time-out is armed, or the wait may never finish. The tests should move the clock only once the flow's time-out is armed, and should pass or fail the same way on every run.

Today RequestTimeOut and AResultBeforeTheTimeOutCancelsIt store timers.activeCount() before queuing the request, then run the loop until the count is greater than that value. That check is relative, so any other timer breaks it. If some unrelated timer is armed, the condition holds early and loop.advance runs before the flow has armed its time-out. If a timer that was counted in the baseline ends at the same moment the time-out is armed, the count never goes above the baseline and runUntil fails. The Synchronisation tests probably leave model-version and picture downloads in flight after they finish, and those are likely sources of such timers.

I want an absolute condition instead: wait until exactly one timer is active, which should be the flow's time-out once nothing else is running. That only holds if the other tests clean up after themselves. So the Synchronisation fixture needs a TearDown that waits until both runs and both picture downloads have reported back. The Synchronisation configuration also needs the app-version and model-version URLs, so those requests complete rather than stay pending. The timer count should then settle at one in every run, rather than in most runs.